When a retyped line or paragraph grows toward text beside it on the same row, such as the next table cell, it may come within a quarter em of that text. At that distance a reader takes the neighbouring cell for the line's next word. Edits should keep a clear gap of about a full em, and line and paragraph edits should use the same gap.

Today retypeParagraph keeps a file-local kGutter of 0.25 ems and scales it by block.fontSize to get the gap it checks against ink beside each line on its row. retypeLine computes its right limit from a literal 0.25 * block.fontSize subtracted from the left of any ink on the row past the last object. The two places carry the same number twice. Neither gap is wide enough: a quarter em is about what a word space looks like, so a neighbouring cell reads as a continuation of the line.

I am adding one class constant, kRowGutter, set to 1.0, and using it in both places. The header comment states why the gap exists. Keeping the constant on PDFEditSession rather than in the anonymous namespace lets both edit paths share it. A wider gutter means some paragraph edits that fit before will now hit the clash refusal, and some line edits get a tighter rightLimit. Tests should cover a table row where a grown line stops at least one em short of the next cell, and the case where it would come nearer.